The installed-package test checks that the unpacked executables carry no search path into the build tree: the monitor none at all, and the station tool only its own library folder. Today it does this by running the system readelf and scraping its text output. That ties the test to binutils being installed at a fixed path and to readelf's output format. The check should read the RPATH/RUNPATH entries straight from the ELF file, compare them as a list of plain path strings, and fail clearly when the file cannot be read.

Right now the test has a local helper, SearchPaths, that runs /usr/bin/readelf -d through RunWith. It keeps every line mentioning "(RPATH)" or "(RUNPATH)" and appends the part from the opening bracket on, plus a newline. The assertions then compare against "" and "[$ORIGIN/../lib/brennacenter]\n". That fails for reasons unrelated to the package whenever readelf is missing, lives elsewhere or changes its layout. The expected strings also carry brackets and newlines that say nothing about the binary. There is a subtler flaw too: the helper reuses the line's find('[') unchecked, so an odd line would throw instead of failing.

I'd rather depend on the ELF format than on a tool's output. The project already has, or is getting, an ElfDynamic header. It should expose a ReadSearchPaths(path, &paths, &error) that returns success as a bool, fills a vector of entries and reports why it failed. I'll drop SearchPaths and the kReadelf constant. kDpkgDeb still drives unpacking, so RunWith stays. The reader needs its own look to be sure it handles both DT_RPATH and DT_RUNPATH, and splits colon-separated values if that is the intended contract. It should also report an executable with no dynamic section as an empty list rather than an error. Whether paths is cleared or appended to on each call matters here, because I reuse one vector across both calls. I'll assume the reader clears it, and check that in ElfDynamic.

The test should pin down two things. First, reading succeeds for both binaries, asserted separately so that a read error is not mistaken for an empty list. Second, BrennaCenter yields an empty vector and brenna-send yields exactly {"$ORIGIN/../lib/brennacenter"}, with $ORIGIN still literal and not expanded. Comparing whole vectors catches both extra entries and wrong order.